Saving a file can still go wrong in ways users would notice. If a save of several files together is killed part-way, some files end up new and some old, with nothing to put them back in step. Hidden files left by such saves stay around. A new file can briefly be readable by more users than the old one. Set-id bits on the old file are lost. A link that another user made in a folder everyone may write is followed without question. A file-size limit can cut an in-place write short. Saves should recover from all of these.

Today `prepare` resolves a link with `realpath` and writes wherever it leads. It makes the hidden file beside the target with mode 0666 and only copies the old permissions later, in `writeBeside`. There it calls `fchmod` before `fchown`. A change of owner clears the set-id bits, so the mode it just set does not survive intact. For a save of several files, `commitTogether` calls `place(true)`. That keeps each old file just before its own rename, so a kill between two renames leaves a mixed set and no trace of which files belonged together. Errors are thrown as `files::Error`, and the project is moving these to `core::Error` with `ErrorKind::FileFailed`, so the messages and their translation context move with them.

For links I plan to use a shared `followLinksProtected` that walks the path and reports a link it refuses. `prepare` fails with that link's name in the message. A dangling last link still fails as "leads to no file", now giving the walk's own error if it has one, and any other walk error goes out through `failWithErrno`. `prepare` also calls `failWritesBeyondTheSizeLimit` early. I expect that makes an over-limit write fail with an error instead of ending the process, but I still need to check what it does. The hidden file is created with the old file's `st_mode & 0777`, so it is never wider than the old file at any point. In `writeBeside` I call `fchown` first and then `fchmod` with the full 07777. That order keeps the set-id bits. A failed `fchown` stays a wish, not an error.

The main change is how several files are committed. I could keep the old versions inside `place` and hope nothing is killed between renames, but that is exactly the gap. Instead, before anything goes in place, `commitTogether` keeps every old version under a hidden name. It then writes a `CommitRecord` beside each file, listing the resolved path, the backup name and the new file's identity. The identity comes from an `fstat` in `writeBeside`, so a later repair can tell whether the new file actually landed. The record is written only when there is more than one replacement. If the record cannot be written, the save fails before anything is renamed. After all files are placed the record is dropped, and only then are the replacements released. In-place replacements keep going last and are not recorded, since they have no backup to rename back. `place` loses its `keepOld` argument.

Every `prepare` now calls `repairInterruptedSave` on the resolved path before making its own hidden file. That finishes any commit that was cut short and removes hidden files that no live Kinloom holds. The hidden-name code and the folder flush move into shared helpers (`HiddenNames`, `Paths`), so the code that writes and the code that cleans agree on names. `besideNamePattern` goes away, and its callers probably need to switch to the repair call; I still have to check every caller.

In-place writing gets a check of its own. If `RLIMIT_FSIZE` is below the new size, I fail with EFBIG before the old content is overwritten. The room reservation alone would not catch that limit.

Tests should cover these cases:
- a link in a sticky folder everyone may write, made by another user, is refused;
- the hidden file's mode never exceeds the old file's;
- set-id bits survive a replacement;
- a multi-file commit killed between renames is restored on the next save, and leftover hidden files are removed;
- an in-place save over the size limit fails with the old content intact;
- failures throw `core::Error`.